When the knitter changes the knitting machine in the default-settings window and presses "OK", a send file that has not been used yet keeps the old machine's empty memory image. It should switch to the newly chosen machine, so that a fresh send file matches the settings.

Today ToolsCommands handles "OK" of the settings window in IDM_Pat_instel_Click. It stores session.values() into m_state.settings and returns Done, and nothing else hears about it. The send-file side holds its own memory image built for a machine, so an untouched send file stays on the old machine until something rebuilds it. ToolsCommands should not reach into the send-file state itself. Instead it gets a std::function<void()> m_settingsChanged, set through setSettingsChanged. It calls that only after the new values are stored, and only when it has been set. App wires it to sendFile.followMachineSetting(), the same way the palette's gauge and calculator callbacks are wired. The Settings_StopButt_Click path must not call it.

The edge cases live in followMachineSetting. It does nothing if the machine already matches. It also does nothing unless the send file is untouched: no name, not from disk, not changed, and no first pattern with stitches. A send file that is in use is left alone, and sending it to another machine is probably what confirmMachineForSend asks about. Tests should pin down that "OK" calls the callback and "Stop" does not, that an untouched image is rebuilt for the new machine, and that a used one is left unchanged.